The Find setup used by the document checks (wildcards on or off, forward, stop at the end, no formatting, case, width or word-form matching) is copied into the proofread add-in, the number-shading benchmark and the Find tests. Keep a single shared definition so the benchmark and tests measure and check exactly what the add-in runs.

Today ShadeThroughFind in the benchmark takes selection.Find() and sets its options by hand. It clears formatting, turns wildcards on, searches forward and stops at the end. It also turns off format, match case, whole word, match byte, sounds-like and all word forms. CProofread::MarkMatches repeats the same sequence, with only the wildcard flag varying. The Find tests keep a third copy in a local CheckFind helper. Nothing forces these copies to agree. If the add-in changes one option, the benchmark quietly goes on timing different search behaviour. Moving the setup into one function in the proofread add-in, taking the selection and a wildcards bool, gives all three callers one source.

The benchmark passes true, which keeps its current wildcard search for [0-9]{1,} unchanged. I also need to add the include and use the quillora::addin qualifier here. Some tests override options afterwards, such as SetMatchCase, SetMatchByte and SetWrap, so the helper has to return the CFind and not hide it. Those tests should keep passing without any edits to their assertions.